The script machine header and several neighbouring headers are hard to maintain because their declarations are aligned by hand. Types, names and trailing comments are padded into columns, and the padding has already drifted: comments sit at different offsets, and one member with a long type breaks the column for everything around it. Every edit either disturbs those columns or leaves them ragged, so small changes produce noisy reviews. I want these headers to follow one mechanical layout that a formatter can reproduce and check. Nothing the code declares or does should change.

Today the nSquirrelVM declaration pads return types to a fixed width so that method names line up, for example `bool           RunFile`. The member fields do the same with their types, and trailing comments are pushed to a far column. The padding is inconsistent. The `GetOuterThread` comment sits at a different offset from those of the destructor, `Stop` and `Report`. `const nScriptLimits& GetLimits()` simply overflows the column. The nScriptLimits struct, the free functions at the bottom and the one-line enum of include outcomes each follow their own private alignment. The other headers, such as the recording machine, the script unit and the archive file system, show the same pattern.

The cause is that the alignment is maintained by eye, and nothing enforces it. I want the layout a formatter produces. Types and names are separated by a single space. Trailing comments start two spaces after the code and are aligned only within a run of consecutive lines. Enums with several enumerators go one per line, each with its own line and braces. Inline bodies with more than one statement are expanded. I considered re-aligning the existing columns properly instead, but that gives the same churn on the next edit. Only a rule a tool applies keeps the file stable.

The consequences of that rule need care. Comment alignment now depends on grouping. A blank line, or a line with no comment such as `struct ClassCache;` inside the fields, ends a group, so the fields before and after it align independently. The four free-function declarations at the end form one run. Their comments therefore all move out to the column after the long `ScriptCompileErrorHandler` declaration, which makes those lines very long. That is the tool's choice, and I accept it rather than hand-tuning it. The continuation line of `CallSite` has to be re-indented so that it sits under the opening parenthesis now that the padding before the name is gone. The same applies to `Connect` in the archive header.

This is whitespace and line breaks only. No identifier, type, default value or comment text changes. The nScriptLimits constructor keeps its values, and the include-outcome enum keeps its three names and values: ran is 0, not loaded is -1 and failed is 1. In the recording machine, `Open` and `Close` keep their bodies. `Open` still sets `m_open` to true and returns true, and `Close` still clears `m_open` and calls `ClearKilled`; the bodies only spread over several lines. Because the enum is anonymous and nothing depends on its layout, the expansion is purely cosmetic.

The same reformatting has to go over the neighbouring headers in the same pass so that the style is uniform. Other files in the project probably carry the same hand alignment. They still need a look, and I would format them together rather than leave a mix.

Verification is about proving that nothing changed. The project must compile as before, and the existing script machine and recording machine tests should pass unchanged. Running the formatter in check mode on these headers should report nothing left to change. A whitespace-insensitive comparison of each file should show no differences in tokens. That check guards against an accidental edit inside a comment or a declaration slipping in with the layout change.